The start form still wraps every server object it gets from the factory in ScopedServerObject, in readUpTo, describe and pasteCodes. The factory already hands back owning pointers, so the wrapper is an extra layer that readers have to look up. It makes simple "create, call, drop" code look more special than it is. I want these call sites to hold the object the factory returns directly, with unchanged behaviour: each object is still released when its scope ends, including when a call throws.

In readUpTo, describe and pasteCodes I open a ScopedDbAccess and then pass the result of m_api.factory().newObject(u"Filter.Auswahl"_s) into a ScopedServerObject<DbObject>. After that I only use it through operator->, for calls such as GetBezeich. newObject already returns an owning pointer, so the only job the wrapper seems to do here is free the object at scope exit. Before I drop it, I still need to confirm that ScopedServerObject does nothing beyond ownership, such as an explicit close call. If it did, the DbObject destructor would have to cover that. The same pattern sits in cacheapi, FMServer and the other FMStart sources, so I am changing all of them together. Once no user is left, the header can probably go.

I hold the return value in a const std::unique_ptr<DbObject> rather than in some new helper. That is the type the factory gives me, and const stops anyone from reseating or releasing it halfway through. The declaration order stays the same: the filter object is declared after the access guard, so it is still destroyed before the access ends. That matters because the comment says one access has to cover the whole job. Inside the trapped lambdas an exception still unwinds through the unique_ptr, so the object is freed on the error path as well.

The include of db/session/ScopedServerObject.h goes away in each file. A test should check that the filter object is released before the ScopedDbAccess ends, both on normal return and when a server call throws. It should also check that describe still returns the GetBezeich text.